The height-off-samples watch raises false alarms on legs whose fed records climb or descend more steeply than the aircraft's profile allows. The profile cannot keep pace with such records, so it falls behind them in height and the watch reports that as an excess. Such legs should no longer be judged for height. The rule's documentation should say so, so that real drift still stands out from noise.

Today noteHeightOffSamples judges the height against the records of the fed leg wherever the leg is known and within the records taken in, unless the leg starts airborne and either the aircraft is landing or the leg ends on the ground. It lets the height close on them at the profile's full vertical step, and lets lift-off lag. When both records of a leg are airborne but their altitude changes per tick by more than ac.maxVerticalStepFt, the profile is capped at that step and must lag behind. That lag is a property of the cap, not a fault, yet the watch counts it. I want the leg's climb rate on hand wherever the watch is judged. So I store it on the Watch as legClimbFtPerTick, set in matchFedLeg next to legAirborne and legStandInFt. It is zero unless both ends are airborne and the later tick is greater than the earlier one, which also avoids dividing by zero.

The check then skips only when maxVerticalStepFt is positive and the rate's magnitude exceeds it. A profile with no vertical limit is still judged, and so are legs that start on the ground. Storing a single rate per leg is simpler than recomputing from the records at each check. The Watched enum comment needs the new exemption. Tests should pin down three cases: a steep airborne leg raises nothing; a leg at exactly the step is still judged; a ground-to-air leg is unaffected.